The dialog state in the ui namespace is a set of loose globals: open flag, control count, focus, geometry, restore rectangle, memo lines and controls. Nothing resets them together, so tests and restarts can carry stale dialog state over. Gather this state into one object that can be reset to its start-up values in one step.

Today ui declares DialogOpen, ControlCount, FocusControl, DialogHasList, the DialogX/Y/W/H and RestoreX/Y/W/H rectangles, MemoLines and Controls as separate globals. Getting back to a clean state means assigning each one by hand, and it is easy to miss one. I am gathering them into a single struct with default member initialisers, so one instance, ui::Dialog, holds it all and a reset function just assigns a fresh value. The text entry's working copy of the lines also goes into that struct. Separate reset code per variable would drift as soon as someone adds a field.

Every user has to switch to the member form. In this file that is the ExitRequested zoom, which reads the dialog rectangle, and the check on DialogOpen before CloseDialog. The event globals seem to move the same way, as Event.EventX. Behaviour should not change. A test should show that after ResetDialog, DialogOpen is false, ControlCount is 0 and the controls are back to their defaults.